The firmware report rebuilds two things that the query object already does for itself: turning SQL lines into the text it sends, and reading a field of the first row with failures that name the query. The test backend even builds the statement a third way. These copies can drift apart without anyone noticing, so each job should be done in exactly one place that everything else uses.

Today `QueryObject::sqlText` joins `m_sqlLines` with CR LF after every line, reserving room first, and `currentValue` checks the column index, then whether there are rows, before returning a reference to the first row's value. The report has private copies of both. Its statement builder does not reserve. Its field reader repeats the same checks and messages. The interrupting test backend uses `join("\r\n")`, which drops the final CR LF, so it only matches what was sent because it tests with `contains`. I want to lift both bodies out of the member functions into free functions in the data namespace, `statementText(QStringList)` and `firstRowValue(result, column, queryName)`, and declare them in the query object header. The members will become one-line callers, the report's copies will go, and the backend will call the shared builder.

The order of the checks has to stay: a missing column is reported before an empty result, with the same message texts. The function returns a reference into `result.rows`, so callers must keep the result alive. That holds in `readRecord`, whose lambda must return `const QVariant&` explicitly rather than copying. Tests should check that an empty line list gives an empty string, that every line ends in CR LF, and that both failure messages carry the query's name.